On the Test page, the port-test view stays stale after work finishes. When a test run ends, the page's controls stay disabled, its INI-driven settings are not reapplied and the port status is not redrawn. A Rescan or a port refresh also leaves the page's port icons out of date. Operators should see the Test page re-enabled and showing current port status after every run and every refresh.

Today vFinishRunGUI re-enables the upgrade page and reapplies its INI state, but does nothing for the Test page. OnBnClickedButtonRescan on PAGE_TEST calls vStartPortRefresh directly and skips the page's own Reflash path. RefreshThreadEntry writes the port flags through g_Xhci.RefreshPortStatus and returns, and nothing tells the page to redraw. I'll give the Test page the same finish handling as the upgrade page: join the page's run, enable its controls, reapply INI, show port status. Rescan goes through TestPage().OnBnClickedButtonReflash so the page's own button logic starts the refresh thread. The refresh thread calls vShowPortStatus after updating the flags, while the host table lock is probably still held.

For the page to call back into the dialog, the dialog also has to implement TestPageWindow, overriding vStartPortRefresh and vEnableStartGUI. m_bStartEnabled becomes atomic because the refresh thread can now set it. kInvalidTimeOutText moves into the INI header so the settings page and the Test page share one definition. Tests should check that after a run on PAGE_TEST the page is re-enabled and shows port status. They should also check that Rescan on that page starts exactly one refresh (m_nRefreshStarts).